A JSON return description can give each person's return fields, slips and forms, but it has no way to list the family's dependants. Returns that need children or other dependants therefore cannot be built from a description. Descriptions should be able to carry the shared dependants, with their names, birth dates, relation, infirmity and net income.

The header comment at the top of the file documents the JSON description format: province, marital status, and per-person slips and forms. It says nothing about dependants. The builder already allocates DependantInfoStruct::kSlots slots in the shared dependant record and then leaves them empty. I am adding an optional top-level "dependants" array that both persons share. Since the list is at most kSlots long, the comment should say at most 12. Each entry carries firstName, lastName, an ISO birthDate, relation, sin, infirm and netIncome. relation is "child" or "other" and defaults to a child when it is left out. The comment needs to match the builder so callers know the shape.

In the builder, several cases have to fail with a clear message: more entries than slots, and, naming the dependant's index, a birthDate that is not a valid ISO date and an unknown relation. I also accept the numeric relation codes. Names are cut to 79 bytes of UTF-8. Tests should cover the child default, the rejection of a bad date, and the rejection of a 13th entry.